A handler raised while the script sits at a click wait currently does not run until the player clicks, so its output comes after the click. It should run at once and then return to the same wait, so handlers and player commands respond during a wait.

Today the engine keeps waiting when a handler is raised during a click wait, and the handler's blocks only run once the wait ends. The ordering test pins that down: for the script "[@]" followed by "[debugprint data=after]", it expects "click", then "inserted", then "after". That no longer fits what the engine needs. With key handlers (setonpush) and player commands now arriving during a click wait or `stop`, a handler that waits for the click is useless to the player.

The engine side changes elsewhere, so that a handler raised while waiting runs at once and the caret comes back to the very same wait afterwards. Here I only update the case in HandlersDeferredCallsAndResume. I rename it to say the handler runs at once and returns to the same wait, and I change the expected order to "inserted", "click", "after", still ending in STATUS_EXIT. The test has to show two things. The handler's output comes before the click. The wait is not lost, so "after" only appears after the click. Jumping handlers and two handlers raised in one frame keep their own cases.